The image decode tests carry their own hand-written libpng encoder to build an Adam7-interlaced PNG. That means the test file links libpng directly, juggles setjmp/longjmp error handling, and duplicates logic that other decoder tests probably need too, for interlaced, 16-bit or palette layouts. I want the decode tests to get unusual PNG layouts from shared test support instead. The interlaced fixture should keep producing the same kind of image it does now, so the existing decode assertions stay unchanged. Adding more odd layouts for other tests should then be cheap.

Right now the decode test file defines `encodeInterlacedPng` inline. It creates a libpng write struct, sets a write callback that appends to a std::string, and writes an 8-bit RGBA image with PNG_INTERLACE_ADAM7, using a setjmp guard that reports ADD_FAILURE and returns an empty string. Because of that, the file includes png.h and csetjmp just for this one helper. None of it concerns the decoder under test. It is fixture plumbing, and other test files that want odd PNG shapes would have to copy it again.

My plan is to move the encoding into the support directory alongside bad_frames.h and pet_fixture.h, as a new png_layouts.h. It would expose `encodePngAs(image, PngKind)` with an enum of layouts, and `PngKind::interlaced8` would reproduce the current output. I thought about moving the existing function over unchanged. An enum-keyed encoder scales better, though: each extra layout becomes a new enumerator instead of another copy of the libpng boilerplate. I'll keep `encodeInterlacedPng` in this file as a one-line wrapper so its call sites and its comment about Adam7 don't change. The libpng and csetjmp includes can then go. That only works if nothing else in this file uses png symbols directly, so I'll grep for png_ before deleting them.

For the support side, the shared encoder has to keep the failure behaviour: on a libpng error it still raises a gtest failure and returns an empty string, so callers don't silently decode garbage. Row pointers must keep width*4 stride for 8-bit RGBA, and height-zero or tiny images, where some Adam7 passes are empty, should still encode. The build target for the test support library probably needs libpng linked in, and this test may no longer need it directly. That needs checking in the build files. I'm also rewrapping a long premultiply-expectation line in the 16-bit test for formatting. It has no behavioural effect.

For tests, the existing interlaced decode test must pass unchanged, which shows the moved encoder still emits a valid Adam7 RGBA8 stream. It would also be worth asserting in a support test that the IHDR interlace byte of the `interlaced8` output is 1, so the fixture can't quietly degrade to a non-interlaced PNG.